In the standard-part dialog, the flip button and the reference-set (REFSET) choice do nothing useful once a part is placed. Flipping only posts a status line saying it is not available, and changing the reference set says the same. The user has to delete and re-place the part to get another orientation or reference set. Both should act directly on the part the dialog remembers: flip turns it over, and REFSET switches its reference set. With no part placed, they should leave the dialog alone, and flip should say that no standard part has been selected.

Right now `STD_butt_grp_act_cb` returns early for any button but the first. It shows the "No standard part has been selected" message box when `kq_ask_std_occ_save()` gives `NULL_TAG`. Otherwise it only sets a status saying flipping is not available. `STD_refset_cb` ignores its dialog and posts a similar status whenever an occurrence is remembered. The remembered occurrence is already there, so the real work is to call into the engine instead of apologising.

For the flip I call `zb_flip_std_direction(occ)` in place of the status line, and I keep the guard that ignores buttons other than the first. For REFSET I need the dialog id back, so I name the parameter. I read the chosen name through `zb_ask_std_refset(dialog, name)` and return quietly if no occurrence is remembered or the name cannot be read. Otherwise I hand it to `SVX_STD_change_refset`, turning highlighting off around the swap and back on afterwards so the display stays consistent. I reuse these existing helpers rather than editing component data by hand in the callback, so the dialog and the engine agree on what "the reference set of a standard part" means.

The edge cases matter. With nothing placed, the refset callback must be a no-op with no message, while flip keeps its message box. A second button in the group must not flip. After a refset change the remembered occurrence must still be the same tag, not something the change replaced. Flipping twice should probably restore the axis, but the clearer check is that flip negates the X axis and that the non-first button leaves it untouched.

The dialog test needs a few things. It drives the scripted user: choose REFSET index 1 before anything is placed, then invoke the button callback directly and expect the message-box transcript. Then it resets REFSET to 0 and picks ORTZ_EJECTOR, Straight Pins, Ejector Pin at WCS, and applies. It reads instance data through `QX_ASSEM_ask_inst_of_part_occ`, `QX_ASSEM_ask_component_data` and `QX_ASSEM_ask_instance_position`. That means adding `qx/assemblies.h`, and `ortzcomint/std_engine.h` for `kq_ask_std_occ_save`. The test compares the first axis before and after flip within 1e-9. Then it selects REFSET 1 and expects the reference set to read "FALSE" and the remembered occurrence to be unchanged. Cancelling must leave `kq_anycatalog()` at 0.

Alongside this I want the customised-part-name switch pinned in the dialog. For `KQ_CustomizePartName` set to "0" and then "1", the `STD_NAME` field should be sensitive only for "0": when names are customised, there is no name for the user to type. Each iteration sets the customer default, opens a fresh dialog through the scripted user, checks sensitivity and cancels. That shows the flag is read when the dialog opens and not cached from the first run. The wiring of that sensitivity in the dialog still needs a look.

One thing to watch is that the refset test reads the set name from a pre-cleared buffer, so an empty result cannot look like a stale one. Another is that the "FALSE" expectation leans on what index 1 of REFSET maps to in `zb_ask_std_refset`. That mapping should be confirmed rather than assumed.